The channel property sheet ("频道设置") shows a channel's title, address, receive options and article counts, but nothing about how its last fetch went. When a feed stops updating, a user cannot tell from the dialog whether it was ever fetched, when that was, or whether the server returned an error. The general page should show the time of the last fetch and its result, success or failure, with any message that came back. A channel that was never fetched should say so plainly rather than show made-up values.

Today BuildGeneralPage fills in the title, the addresses, the receive options and a counts group, where it reads the total and unread numbers by feedId, and then stops. The store already keeps a fetch state per feed: there is a GetFetchState lookup, and the FeedFetchState record has a time, an ok flag, a message and NeverFetched(). None of it reaches the dialog. I'll add a "上次收取" group under the counts with two labels, one for the time and one for the result. Their defaults, "从未收取" and "-", cover every case where there is nothing to show: feedId <= 0 because the channel has no feed_data row yet, a failed lookup, or a state whose NeverFetched() is true. A small ShowLastFetch(feedId) overwrites those defaults only when a real state exists. That keeps the logic in one place and reads a single row by key, the same way the counts do on the window thread.

The time is stored in seconds since the epoch. I'll show it as local time in "yyyy-MM-dd HH:mm:ss". The result reads "成功" or "失败", followed by ": " and the message when there is one. The message comes from the network and can contain markup, for example an HTTP error body with <b> tags. So the label must be set to Qt::PlainText, or QLabel's automatic detection might render it as rich text. I'll also turn on word wrap and mouse selection so long errors stay readable and can be copied. The header's description of the general page and its members need updating to match.

The test should cover three cases. A failed fetch whose message contains tags must show the formatted time and "失败: " followed by the message text exactly as stored, and the label's format must be PlainText. A channel that was never added to the store must keep "从未收取" and "-". Saving a successful state and opening the dialog again must show "成功: …". Both labels get object names so the test can find them.